The fake Messages API can only be scripted from inside the same process, by calling Push or PushText and reading Requests. That leaves out tests that drive the application from another process, such as an end-to-end or UI test running against the built app. Those tests have no way to queue answers, clear state between cases, or check what the app sent. We want such a test to do all of this over plain HTTP on the fake's own port. It should also be able to delay an answer, so slow or in-flight replies can be exercised.

Today FakeMessagesApi starts an httplib::Server on a random local port and answers each request from the answers_ deque. It streams text with a stop reason or returns a fixed status and body, and it records every request into requests_ under mutex_. All of this is reachable only through C++ methods. A test in another process sees only the port, so it can neither script nor inspect anything. Answers also go out at once, so nothing lets a test watch the app while a reply is still pending.

The simplest fix is to put extra routes on the same server, under a prefix the real API would never use. I'll use /__control/answers (POST), /__control/reset (POST) and /__control/requests (GET). Registering them in a private AddControlRoutes() keeps the constructor readable. The call has to come before bind_to_any_port, the same as the handler for the messages path. A separate control server on a second port would mean a second port to pass around, which is worse. FakeVoiceVox gets the same /__control/requests route and a /__control/delay route, so both fakes offer one convention.

For answers I'll accept a JSON array. Each item is a bare string (a streamed text with the default stop reason), {text, stopReason}, or {status, body}, and either object form may also carry delayMs. The Answer struct gets a std::chrono::milliseconds delay, which defaults to zero. The handler sleeps for it before the switch on kind, so in-process tests can use it too. Parsing is all-or-nothing. I build a local vector first and take the lock only to append it, so an invalid item in the middle returns 400 and leaves the queue untouched. Input that is not JSON parses with exceptions off and fails the is_array check. The reply reports how many answers are queued, which gives a caller an easy sanity check.

The requests route returns each recorded body parsed as JSON. If the app sent something unparsable, nlohmann's non-throwing parse gives a discarded value rather than crashing the server, though I still need to check how that discarded value serialises through dump. Alongside the body it returns apiKey, version and contentType, plus pendingAnswers so a test can tell whether everything it scripted was used. Reset clears both answers_ and requests_ under the lock. The sleep for a delay happens after the answer is popped, and I think after the lock is released, which I need to confirm, so a slow answer doesn't block control calls or other requests.

Tests should cover several things. A posted array should come back in order as streams or statuses. A mixed array with one bad item should return 400 and leave the queue unchanged. Reset should empty both lists. /__control/requests should reflect a real request, including the headers and pendingAnswers. A delayMs should hold the reply back about that long without stopping /__control/requests from answering in the meantime.